A library scan splits its candidates into one fixed contiguous run per thread before any thread starts. When one project folder holds most of the captures, or its PDF files stall on the helper, one thread carries the load while the others sit idle. Every scan thread should stay busy until the pass ends.

Today `for_each_run` divides [0, n) into runs of ceil(n / threads), starts a thread for each run except the last, and runs the last one on the calling thread. If a thread cannot be started it breaks out, and the calling thread takes everything from that point to n. The split is fixed before any work begins, so the callers have to know their whole candidate list in advance, and a run full of slow files cannot hand anything to a thread that has finished. I am making the helper start `workers` - 1 threads, with worker 0 on the calling thread, so that each worker calls `work(worker)`. The scan pass then runs a shared queue of tasks: folders to list, plus short runs of images and shorter runs of PDF files. A worker that finishes early takes the next task.

A thread that fails to start now just leaves its worker out. Because the queue is shared, the others pick up its share, and worker 0 always runs, so the pass still completes. `work` still must not throw. The scan pass has to collect results per worker and merge them afterwards. Where the same id turns up more than once, the winner should be decided by listing order, not by which worker finished first. A test should pin down that records and the choice between duplicate ids are the same whatever the worker count. It should also check that the pass still finishes when no thread can be started.